Start Splitting should refuse a file whose parts could never be merged back, before any split work begins, and say why in the status text. Two cases matter: an extension holding bytes the info record cannot store, such as DEL or a byte that turns into a line end, and a file path so long that its parts' names would pass the longest path allowed. These refusals should come after the existing size and count limits, so a file breaking both reports the limit. Without this, a user can split a file and only find out at merge time that the set is useless.

The shell tests already cover refusals from the limits: the Refusal cases check that a part size or count out of range puts a message in the status text. I believe the shell has checks for the other reasons a set cannot be merged, probably reporting extensionNotRecordableText and partNamesTooLongText. That still needs a look. Nothing at the shell level pins these down: that they refuse, that no worker thread starts, that the chosen path stays selected, or in what order they run against the limits. I want a parameterized suite beside the Refusal one that drives the real chooser and the split panel and then fires IDC_START_SPLIT.

Each case copies a generated file to a chosen name, chooses it, sets the panel value and starts the split. The expected log is readsOfTheChoice followed by one setControlText on control 111 with the message. The thread-start log must stay empty, and jobState.selectedPath must still equal the chosen path. The cases are an extension ending in byte 0x8A, which the record's transform turns into a line end, and an extension with DEL. A third reuses the DEL name with value "11" on a 10-byte file, so tooManyPartsText must win, which fixes the order. The last is a path of exactly 254 characters, whose parts' names would pass 259.

Building that long path needs care. I put it in a folder of 100 'd' characters inside the test's own directory, so nothing leaks outside the temporary area. The file name is sized from what the folder, the separator and the ".txt" extension already use, so the whole path comes out at the requested length. An empty fileName in the case selects this path, which keeps the cases in one table instead of a separate test.

The high byte is awkward on Windows. std::filesystem takes narrow names as UTF-8 there, while the program uses ANSI, so the file created would not be the one the program looks for. In UTF-8, "\xD1\x8A" is a Cyrillic letter, which is why the byte is realistic at all. I skip those cases when pathSeparator is a backslash, which means including common/platform.h. The DEL case still runs everywhere, so the extension check keeps coverage on every platform. Each case is named by a readable name so failures point straight at the reason.